The answers file is looked up by sequence number only. If it holds another register's answers, or an older copy was put back, those states are taken for this register's records. Sending, resending, cancelling and verify then act on wrong states. The mismatch should be caught and reported as a damaged side file.

Today SendingState::Find takes only a sequence and returns whatever answer sits under it. Nothing checks that the answer belongs to the invoice the register holds at that sequence. Another register's answers file, or a stale copy, slots in silently, and its states drive batching, resend decisions and the wording of a cancellation. The answer already carries a series and number, so I can compare those against the record's IdentitySeries() and IdentityNumber(), trimming the series on both sides.

I am adding FindFor(const RegisterEntry&, ...) next to Find rather than changing Find. Find's sequence-only callers may still exist and need a look. A mismatch clears found and returns RegisterSideFileDamaged. The header then needs register/record.h. The callers have to handle this error distinctly:
- send, resend and cancel report SideFileDamaged;
- verify flags the file, checking only entries whose layout is RegisterFields::kLayout;
- NextBatch also checks the last fully answered record.

A test should swap in another register's answers file and expect the damaged report.